The shell test files carry stale includes: headers the code no longer uses, and headers that the shared test world header probably already brings in. The header comment also still lists tests that no longer live here. Trim the includes and correct the comment so each file states its real dependencies and rebuilds less often.

This shell test file includes app/AppShell.h right above ShellWorld.h. It also pulls in app/WindowFade.h and QTest, and its opening comment still talks about the volume display and the volume keys' grabs on a fake keyboard and on a private X server. Those tests seem to have moved elsewhere. Nothing left in the file appears to use WindowFade. AppShell and QTest probably arrive through ShellWorld.h, so including them here again is redundant. I'll drop those three includes and rewrite the comment to describe what the file covers now: single instance, autostart entry, the Qt scheduler, and the volume keys on an X server.

The sibling test files get the same cleanup, with gtest, QTest, MixerEngine and the D-Bus headers taken off wherever ShellWorld.h already supplies them. I'm deliberately not adding forward declarations or rearranging headers, because that would be churn. The risk is that this file builds only by accident of transitive includes. Before finishing, I still need to confirm that ShellWorld.h really exports what the file uses. There is no behaviour to test; the check is that every target still compiles and the existing tests still pass.